Reading a Scala file costs more than it needs to. The parser copies the whole text into a second string before it reads any lines. It also keeps a copy of every note's full line and cents text, even for callers that only want to build a scale from the pitches and never look at those texts. Large scale files, or scales read often, pay for this in allocations.

A caller that only builds a scale should be able to parse without paying for the per-note texts. Existing callers must see no change in behaviour.

Today `parse` turns the `juce::String` into a `std::string` with `toStdString` and feeds that copy to `LineReader`. JUCE already stores its text as UTF-8, so I can build a `std::string_view` over `toRawUTF8()` with `getNumBytesAsUTF8()` and read the lines in place. The view lives only as long as `text`, which the caller holds for the whole call, so that is fine.

The per-note cost sits in `readNote`, which always fills `lineText`, and in `readCentsNote`, which always fills `valueText`. A callback can't express "skip these" cheaply, so I'll pass a mode down instead. The mode is an enum in the header with `all` as the default argument. That keeps `tryParse` and every other existing caller on the current behaviour.

The reduced mode still keeps the `valueText` of ratio notes, because a new scale is built from that. So `readRatioNote` stays untouched and only the cents text and the line text become conditional. I still need to look at whether any consumer of a reduced parse reads `lineText` or a cents `valueText`. With this mode they come back empty, so such a consumer would see blank text.

I'll also reserve the notes vector up front. The count comes from the file, so I cap the reservation at 1024 with `jmin`. A hostile or mistaken huge count then can't force a giant allocation. The loop still stops on missing lines, as it does now.

Tests should pin down three things. The default mode's output is unchanged: line and value texts are present for both ratio and cents notes. In the reduced mode, ratio notes keep their `valueText`, while cents notes have an empty `valueText` and every note has an empty `lineText`. Ratios and cents are identical across modes. It is also worth checking that a file with non-ASCII characters in comments still parses the same way now that the bytes are read directly.